Choosing Help › About only emits a request from the main scene. The About window opens only if the application has connected that request, so a scene used without that wiring shows nothing. The About menu item should open the About window by itself, wherever the scene's commands are installed.

Today `MainScene::installCommands` builds the About `QAction` inline. It takes its text from `AboutCommand::text(mainBundle())` with ampersands doubled so the name is not read as a mnemonic. It sets the object name `aboutAction` and `QAction::AboutRole`, then forwards `triggered` to the `aboutRequested` signal. `SidebarApp` connects that signal to `openAboutWindow()`. I want the About action to be complete on its own, so I plan to have `AboutCommand::createAction(window)` build it there.

`aboutRequested` goes away, along with the `AboutWindow` include and connect in `SidebarApp`. The `BundleInfo` and `QWindow` includes the scene no longer needs go too. Settings stays a signal, because the application keeps the one Settings window. The new builder still needs to keep the ampersand escaping, the `aboutAction` object name and the About role. The test finds the action by that name.

The test should trigger it and find a visible top-level widget titled "About Pillowrock". It should then close that widget so the main window can become active again.